When a request carries both "Transfer-Encoding: chunked" and "Content-Length", the server reads the body by the chunked coding and then keeps the connection open. A hop in front that framed it by the length sees different following requests. Serve it once, then close.

In ReadRequestBody I get the framing from the request, reject a sized body over MaxContentTextSize, and then handle the "100 Continue" case. When both fields are present, chunked wins, which is right for this request. The problem is what comes after. A proxy that passed the request on may have gone by the length, so it disagrees with us about where the next request begins. RFC 9112 section 6.1 lets a server process such a request but says it must then close the connection. I prefer that to rejecting the request with an error, because the request itself is served correctly either way.

So when the kind is Chunked and the header has a Content-Length field, I set KeepAlive to false. This check has to run before ReadContent, because ReadContent drops the length field. The header comment that describes request handling also needs a sentence about this rule. A test should send a chunked POST that also declares a length, followed by a pipelined GET. It should expect a 200 answer reporting the 5 chunked bytes and "Connection: close", which probably follows from KeepAlive being false. The answer must contain nothing for the second request.